Several tests only check that an exception of the right class is thrown, so a wrong or garbled message, such as a French text that lost its accents or the wrong date or null-value wording, would still pass. The tests should pin down the exact message users see.

Right now the date-parsing and text-conversion tests use EXPECT_THROW against EConvertError. That proves the class and nothing else. The same gap runs through the importer, workbook, XML scanner and named-value tests. Those files also have local copies of a catch-and-return-what() helper. One such helper lives in the named-values test, there is an inline lambda in the apply-helpers test, and the XML scanner's Error function has its own try/catch. I plan to move that helper into a shared header one directory up, as MessageOf<E>, which returns "" when nothing is thrown, and include it everywhere.

Here I'd replace both EXPECT_THROW calls with EXPECT_EQ on the message. The eight-character, ten-byte date "2015é1é1" should give "Argument incorrect pour l'encodage de date". A null TypedValue handed to StandardText should give "Impossible de convertir une valeur nulle en texte". I'm keeping the exception type as the template argument, so a different class still fails the test, because then the exception escapes MessageOf uncaught.